The soak tool prints a "soak: N levels, W won, F frames" line to standard output every 100 levels, and the simulator's win-rate and balance runs print nothing until each seed or game finishes. On a terminal you can't tell how far a long run has got or how long it has left. In a log or CI, the soak's progress lines get mixed into the report. I want a single live progress line on a terminal showing the count done, the elapsed time and the time left, cleared when the run finishes. When output is not a terminal, nothing extra should appear. --quiet should still turn it off.

Today the soak's Options carries a std::ostream* progress. The loop in play() writes a line to it every 100 levels giving the levels, the wins and the frames, and main points it at std::cout unless --quiet is given. That makes progress part of standard output, so it lands in whatever captures the report. It also says nothing about elapsed or remaining time. The simulator's playWinRate and playBalance loops report only as each seed's line or the table comes out, with no count of the whole.

I'll put a small shared helper next to the other command-line helpers in this header, a ProgressLine class. It writes to standard error, not standard output. It returns early unless isatty (or _isatty on Windows) says stderr is a terminal, so pipes and CI get nothing. Each draw starts with "\r\033[K" and rewrites one line in place. Draws are throttled to one per 250 ms, except when done reaches the total. The time left is elapsed × (total − done) / done, shown only while 0 < done < total. Durations read as "14 s" below a minute and "1 min 43 s" above. The destructor clears the line only if something was drawn, so an early exit or an exception doesn't leave a half line behind. This needs <chrono>, plus <io.h> or <unistd.h>.

I'm choosing a header class over keeping an ostream pointer because the terminal check and the time arithmetic belong in one place that both tools can use. Options::progress becomes a bool. The soak holds the line in a std::optional so that --quiet skips it entirely. The simulator builds one for the win-rate run, counting seeds. For the balance run it counts games, summing 2 × (kTopTier − leastWeapon(level) + 1) × balance over the levels up front. Both simulator loops call update before each game, so the first draw shows 0 and the final tick at the total never comes from those loops. I need to check whether that last state matters. The usage text for --quiet has to change too.

To test: no escape codes when stderr is redirected. Two updates within 250 ms draw once. done == total always draws and leaves out the time-left part. The line is cleared on destruction only after a draw. duration gives "59 s" and then "1 min 0 s".